Staging many definition files into the same data folder is slower than it needs to be. Each file pays for a fresh folder-existence check on disk, even when that folder was just listed or created. Each write also goes through a buffered stream. Staging should avoid repeated filesystem work for folders it already knows exist.

Today `Stage` calls `fs::is_directory` on the target's parent for every staged file. It creates the folder if the check fails, then writes the temp file through an `std::ofstream`. `TFolderNames` already lists folders lazily in `Listed` and caches the names, but it keeps no record that a folder exists. So the same folder is probed again for every file. I'll have `TFolderNames` keep a set of folders seen to exist, stored with a trailing slash like `Folders_`. A folder enters the set when its directory iterator opens without error, or when `Stage` confirms or creates it. `Stage` can then skip the probe for a known folder. `Forget` must clear this set along with `Folders_`, so stale knowledge doesn't survive.

I prefer this to caching `is_directory` results separately, because the listing already proves the folder exists. For the write, I'll replace the stream with a plain open/write/close helper. It retries on EINTR and fails if close fails or if fewer bytes are written than asked. Tests should check three things: a second file in the same folder doesn't re-probe; `Forget` resets what is known; a failed write still removes the temp file and reports "cannot write".